The benchmark programs each carry their own copy of the same setup code: the Google Benchmark start-up and run sequence, forcing the offscreen Qt platform when none is set, and preparing the bench company with currency rates and March 2024 as the active month. That duplication should go, so every benchmark sets up and runs the same way.

Right now the payroll benchmark installs the currency hooks itself, calls insertBenchCompany, and sets ActiveCompanyId to 1, ActiveYear to 2024 and ActiveMonth to 3 on the session. Its main, like the big-list one, spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The big-list benchmark also puts QT_QPA_PLATFORM to "offscreen" when the variable is empty. Any new benchmark would copy all of this again. The shared bench-company source already holds insertBenchCompany, so it is the natural home for these helpers too, and it takes on the currencyrate and benchmark includes.

The run helper has to leave the application object to the caller, because one program needs QCoreApplication and the other QApplication. For the same reason the offscreen setting stays a separate call, made before QApplication is built, and is used only by the programs that draw. The run helper still returns 1 on unrecognised arguments. The payroll file no longer needs the currency include. A test should check that the session ends up with company 1, year 2024 and month 3, and that the parameter record number is passed back.